A barcode whose text comes from a record field looks wrong in the designer. On screen it draws whatever sample text it happens to hold: a symbol, the red error box if the sample is refused, or nothing at all when it is empty. Nothing tells the user that the barcode is bound to a field. It should show its outline with "<FieldName>" in the middle, the way rich text shows a field, and turn with the barcode. Printing must not change: a record's value prints as the symbol, and no value prints nothing.

Right now TVXBarcode has a single drawing path. Draw sets the font colour to black and hands off to FImpl->Draw, which lays out the symbology from the barcode's own text. Screen and paper both take that path. A barcode fed from FFieldName therefore appears in the design according to its leftover sample: an EAN-13 with "400638133393" shows a symbol, one with "Müller" shows DrawErrorBox's message, and an empty one shows nothing. None of these tells the user that the value comes from a field, and the empty case leaves an invisible object on the page.

I want a screen-only entry point, DrawOnScreen, that draws a field box when FieldCaption is non-empty and otherwise falls back to Draw. FieldCaption returns "<" + FFieldName + ">", or an empty string when the trimmed name is empty, so a name made only of whitespace counts as no field. Keeping the box out of Draw is the point. Draw stays exactly as it is, so printing, with or without a merged record, never gets the box. I could add a screen flag to Draw or reuse DrawErrorBox. A flag would tangle the paper path. The error box is coloured as an error, which is the wrong message for a field placeholder. The screen paint code still needs a look so that it calls DrawOnScreen rather than Draw, and PaintTo must keep calling Draw.

The box belongs on the impl, next to DrawErrorBox, because it needs BuildMatrix and the geometry. It fills the four corners from GetLeft, GetRight, GetTop and GetBottom in white with a 1-pixel black pen. The corners go through MatrixTransformPoint, so a rotated barcode gets a rotated box. The caption is Arial, regular, starting at a third of Height converted to points and clamped to 4–36. It then shrinks one point at a time until it fits within 90% of Width and within Height, but never below 4. After that it is centred on CenterX and CenterY through TextPiece with the same matrix, so the text turns as well. Very small boxes may still overflow at 4 points, and I accept that. Draw sets the font colour to black, so DrawOnScreen does the same before drawing the box.

A test should render a field-fed barcode over several samples: empty, a valid EAN-13, a refused text, and an empty Code128. On screen it should find black edges where the box's sides fall, dark pixels in the middle band, a white rest of the box, and nothing outside it. On paper without a record it should find no box, and a blank image for an empty sample. With a merged record it should find the printed symbol.